The test that checks every command answer code writes its word back on the channel can answer the wrong request. From the second round on, the previous connection's record and id can still satisfy its wait, so it may answer a connection that has already gone. Each round should answer its own request, and the command id should be cleared once the connection closes.

Each round of AnswerCodesWriteTheirWords connects, sends "00f:00", then waits until UniqCommand() is non-negative and the last host record's Int2 equals it. Only then does it call AnswerWithCode with UniqCommand(). The round ends once HasCommandConnection() turns false, but nothing checks that UniqCommand() is reset then. So in the next round the old id and the old last record can still match before the new request is even recorded. The answer then goes to a dead connection and the read on the new fd fails or hangs. Waiting on UniqCommand() cannot tell old from new.

I will take the record count before connecting and wait until it grows. Then I answer with the Int2 of the newest record, which is this request's own id, not whatever the thread holds at that moment. This probably assumes one record per request, which the old wait also relied on. After the close I will also expect UniqCommand() to be -1. That pins down that a gone connection leaves no id behind, and the thread code may need a look if it does not clear it yet.